The usage text does not tell users what really happens when nobody is watching. Questions are answered No when standard input or error is not a terminal. A hang-up, a termination request or a closed standard error now ends the program like Ctrl-C. Exit 7 also covers an unwritable standard output. The help should say all three so that scripts and unattended runs can rely on the exit statuses.

Today the exit-status paragraph in UsageText lists 130 as "Ctrl-C" only. It says nothing about when a question is asked, and it describes 7 as "a file could not be written". Elsewhere in the change, a hang-up, a termination request and standard error's reader going away are all handled like a second Ctrl-C. A Ctrl-C that waited for a finished database change now exits with success. The help text should match that, so 130 becomes "stopped" with those causes named. I am relying on the rest of the change for the claims that questions default to No without terminals and that a failed write to standard output yields 7. I should confirm both in the prompt and output code before stating them.

I only reword and reflow the existing paragraph and keep every number in the same place. A help snapshot test, if the project has one, needs updating. It should pin down the new exit-status wording.